The library-page test that makes sure nothing is sent before the shown list is confirmed takes its work-count baseline while a look at the running applications may still be waiting to run. That leaves the later check on handed-over work weak. The baseline should come from a settled state.

Right now the test clicks the advice button with a blank model, checks that `h.aiSettings` is 1, and then reads `h.library.executor.handedOver()` as its baseline. The comment there admits that this count includes a look at the running applications, which the first click set off. That look may still be pending on the executor when the baseline is taken. If a pending look keeps a second one from being handed over, which I think is likely, then the click with the invalid endpoint can show no new work for that reason alone. The check that reads the count later would then pass whether or not the page behaves correctly.

So I call `h.runWork()` before reading `handedOver()`. With nothing on its way, any look asked for by the second click would actually be handed over, and the later comparison really pins down that the invalid-endpoint path starts no work. I could instead settle the executor or assert on its pending count. But `runWork` is the harness's own way to drain queued work, and it keeps the intent clear. The rest of the test stays the same.